When turning on start-at-login fails, the note's tab menu reopens with the reason, but that line is greyed out like a disabled choice and is hard to read. When the reason holds a deep folder path, the line makes the menu stretch very wide. "Open folder" also fails silently: if the system cannot show the folder, nothing tells the user. Failures should read as warnings, in the same red as other warnings. A long path should give up its middle, keeping both ends visible with the full text on hover. A folder that cannot be opened should be reported in the same place.

Today the menu shows the start-at-login failure with a plain QAction, `_failure_item`, named "login_start_failure". It is disabled so it can't be clicked, and `switch_login_start` sets its text, shows it and calls `popup(_opened_at)`. A disabled action is drawn greyed out, which says "unavailable" rather than "something went wrong". The menu sizes itself to the longest action text, so a long autostart path drives its width. The open-folder handler is an inline lambda that calls `QDesktopServices::openUrl` and ignores the bool it returns, so a failed open goes unseen.

I'll replace the disabled action with a QWidgetAction whose default widget is a QLabel, `_failure_label`. A label is something to read, not a choice, and it stays enabled. I can colour it with a style sheet using `theme::WARNING_RED`, with some padding so it lines up with the menu items. Styling one entry of a plain QAction red is not really possible across styles, and the label also gives me control over width. I'll put the text through `fontMetrics().elidedText` with `Qt::ElideMiddle` at a fixed `FAILURE_WIDTH`, which goes in the header so tests can bound the menu width. Eliding in the middle keeps both the "未能开启自动启动…" prefix and the trailing "/autostart（错误 N）". The full text goes into the tool tip and the accessible name. I still set the full text on the action itself, so tests and anything reading the action see the whole message.

Since the line now serves more than start-at-login, I'll rename it to "menu_failure" and move the show-and-reopen steps into a shared `say_failure(text)`. `switch_login_start` calls it only when `set_enabled` returns a failure, keeping its current "check shows what the system has" update. A new `open_folder` slot builds the URL as before. If opening fails, it reports "未能打开文件夹" with the path passed through `QDir::toNativeSeparators`. To make that testable without the real desktop, the opener becomes a member, `_opener`, defaulting to a lambda around `QDesktopServices::openUrl`. The header needs the member, the two new functions, the label pointer and the width constant. Probably it also needs a way for tests to swap the opener, since the new test casts the menu to `TabMenu`.

Some things need care. The message is elided once, when it is said; if the font changes later it won't re-elide, which is acceptable for a short-lived line. Hiding the line when the menu is opened anew depends on existing code that sets the item invisible; setting visibility on the QWidgetAction should still hide the label, but I'll check that. The existing reopen test only needs the renamed object name.

Tests should cover several things. With a refusing login start whose path is very long, the label text starts with the prefix, ends with the path tail and error number, and contains U+2026. Its tool tip equals the action's full text, and the menu width stays within `FAILURE_WIDTH` plus a margin. The label is enabled and its WindowText colour equals `WARNING_RED`. With an opener that returns false, choosing "open_folder" should reopen the menu showing the folder message.